When SQLite fails on the database file itself (it is locked by another program, damaged, not a database, the disk is full, the file cannot be read, written or opened), the error the user sees is only SQLite's bare text, such as "database is locked" or "disk I/O error". It does not say which file is meant, what the system's reason was, or what to do about it. Such failures should name the file, add the operating system's reason where there is one, and, for a busy or damaged file, say what it means. A message that already names the file should not name it a second time.

Today every SQLite exception in the data layer passes through `TranslatingSqliteErrors`, which calls `Translate(e)`. That takes `e.what()` and the extended code, and for unique or primary-key violations it puts "Key violation. " in front. It knows nothing about the connection, so it cannot say which file failed. In `Open` the same wrapper runs around the `SQLite::Database` constructor, and the file name is in hand there but goes unused. Other modules wrap their own statements on `Db()` with a local translator, or with none at all, so the same failure reads differently depending on where it is raised.

The fix is for translation to know the connection. I will give `Translate` an optional file and sqlite3 handle. When the file is set and the primary code (`code & 0xff`) is a file-level one (BUSY, CORRUPT, NOTADB, FULL, IOERR, READONLY, CANTOPEN, PERM, PROTOCOL, NOLFS), it builds an `EDataError` from the file, a detail and an advice. The detail is SQLite's text. For IOERR, FULL and CANTOPEN it also gets `strerror(sqlite3_system_errno(db))` in parentheses, but only when errno is nonzero and a handle exists. The advice is a short tail for BUSY (another program is working on the file) and for CORRUPT or NOTADB (the file is damaged). Statement errors such as constraint violations keep the old path, so key-violation detection is unaffected.

I could build the message at each call site, or keep the free template and pass the file name in. Instead I will put a `Failure(e)` method on `TDataConnection` that reads `fileName_` and the handle, and make `TranslatingSqliteErrors` take the connection, or null when there is none. That keeps one place that knows how a file failure reads. A public `Translating` template with a private `RaiseTranslated` lets other modules wrap raw `Db()` statements the same way without seeing the SQLite exception type in the header. In-memory databases have an empty file name, so they fall through to the plain message, which is correct: there is no file to name.

`Open` needs care. `fileName_` is assigned only after the constructor succeeds, so `Failure` would see an empty name there. I will catch explicitly and call `Translate(e, fileName)`. There is no handle yet, so no system errno is added. `OpenMemory` can use `this`, because it has no file anyway. Tables pass `connection_`, which may be null, and then the plain translation is used.

Some callers already print the path before the reason, for example the backup and compact failure text and the connect failure. They would now repeat it. For those I will add `DataFailureOn(e, file)`, which drops the leading "file: " when the error belongs to that file. The connect path uses `Detail` directly. The local `TranslatingErrors` in the other module should delegate to the connection's `Translating`. `IsLockFailure` and `IsDamageFailure` probably look at the code, which is unchanged, but they need a check.

Tests should pin down these cases. A file held by another connection gives a message that starts with the path and ends with the busy advice, and keeps code SQLITE_BUSY. A garbage file opened through `Open` names the path and says it is damaged. An in-memory failure and a unique violation read as before, including the "Key violation. " prefix. `DataFailureOn` strips the name only when `File` matches the given path.